The Intel Hex tests check that text after a record's checksum is ignored only by calling the line parser directly and asserting every parsed field and its exact return value. That ties the suite to parser internals. I want this covered through a whole-file read instead: a record followed by a comment still loads its data cleanly, with no diagnostic.

Right now `SplitsFieldsAndIgnoresTrailingCharacters` feeds `parseHexRecord` a line with " trailing" appended. It pins the return value 0x2D, the length, offset, type, both data bytes and the checksum. The only part users depend on is that trailing text doesn't break loading. Field splitting is probably already exercised by the `kReadCases` table, which covers real offsets such as 0x1FDF0 and multi-byte data. Keeping a direct check of the parser's return code makes later changes to the parser's internals needlessly brittle, so I'm dropping that test rather than rewriting it.

In its place I'll add a read case that reflects realistic use. The input is ":0100000055AA ; first byte" followed by a proper ":00000001FF" end record. The case should pin that exactly one record is read and the message is empty: no parse error and no missing-end complaint. It should also pin that the region holds 0x55 at address 0. Putting the end record after the commented line matters, because it shows the comment doesn't stop the reader from reaching the end record. Otherwise the case could pass while the loader silently stops early. The surrounding cases, such as "end record stops reading", stay as they are.